The collection readers return a failure and fill a caller-supplied list through an out-parameter. Callers must declare an empty store first, and after a failure that store may still be read by mistake. The read API should hand back the lines or the failure as one value, and every caller, including this hostile-case test child, should use it.

In this test child, the non-window branch declares a LineStore, passes it to readCollection for /proc/self/pagemap, treats the read as refused when the returned optional failure has number 7, and takes the line count from the store whatever happened. That count is only meaningful because linesFromFile leaves the lines untouched on failure. The header now declares readCollection as returning a Result of LineStore. That result carries either the lines or a failure, so the old call form no longer compiles here.

I could keep a local store and copy into it, but that keeps the empty-store dance the new signature removes. Instead I take the result directly. "Refused" becomes not ok with failure number 7. The line count becomes the store's size on success and 0 otherwise, which states explicitly the count the old code got from an empty store. The test should still expect refusal with failure 7 and a count of 0 for pagemap.